The unit circle chart's animation does not actually animate. Each round, the arc appears all at once, and the pointer's angle is only stored as a number on the view; the layer never draws it. The chart then simply waits before starting the next round. I want the arc to draw in and the pointer to turn smoothly over each round, both following the app clock, so that tests can step time and check what is on screen partway through. Screenshot mode should still apply the final state at once, with nothing left animating.

Today `UIBezierPath` only knows move, line, close and a few ready-made shapes, and `CALayer` has no transform and no idea of time. `UnitCircleChartView::drawArc` builds its arc by hand from 64 steps in a loop. The pointer's angle is kept in `arrowRotation`, and nothing on the layer seems to read it. `later` chains the rounds through `mainQueue().after`, or runs them at once when `immediate()`. So the screen holds only the end state of each round, and a test cannot ask where the pointer or arc is at any moment in between. The underlying problem is that the layer model has no values that change over time, so the view has nothing to animate.

I'll give `CALayer` a small flat `CATransform3D` that holds only a rotation about z, and not a full matrix. The 2D model has nowhere to put tilt, so `CATransform3DMakeRotation` gives the identity when z is zero or the angle is not finite. A negative z flips the sign. Layers also get keyed `CABasicAnimation`s. Adding one stamps its begin time from `Clock::current().uptime()`, replaces any animation with the same key, and drops finished animations that no longer show, so the list stays short. `presentationValue` works out what a key path shows now, and `presentationRotation` layers "transform.rotation" over "transform.rotation.z". Rendering has to rotate a layer's output about its centre. I'll split the plain drawing into `renderUnrotated` and give `CGContext` an `add` that takes items already in window coordinates. That centre is why `arrowView` becomes a full h×h square with the 2-pixel pointer as a subview: its centre is then the circle's centre.

The hand-rolled arc loop belongs in `UIBezierPath::addArc`, plus a static `arc` helper. Angles turn clockwise on screen because y grows downwards. Each segment is at most 1/64 of a turn. The arc starts the path if the path is empty, and otherwise joins the current point with a line. If the end lies on the wrong side of the start for `clockwise`, the sweep wraps round by one turn using `fmod`. Any sweep is clamped to one full turn, a zero sweep still gives a single segment, and non-finite inputs add nothing.

In the view, `drawArc` takes a duration and `later` goes away. A new `rotateArrow` sets the final transform, starts a rotation animation, and moves on to the next round or to `finishAnimation`. In immediate mode it sets the transform directly and calls the next step, so screenshot mode leaves no animation keys. The test that read `arrowRotation` has to read `transform.rotationZ` instead. Whatever else read the old member probably also needs a look.

A test should step the clock to the middle of a clockwise round and pin these down: `strokeEnd` on the first arc shows 0.5, the pointer shows π, and the arc's point at index 16 lies straight below the centre. At the start of the second round the pointer should begin afresh, with its "rotationAnimation" aimed at π/2. After the run it should hold that angle, `isAnimationRunning` should be false, and the projection lines should carry a `strokeEnd` animation.